When a search lists a very large register, the management window freezes. The whole listing goes into the grid in one go, and with a million rows that blocks the window thread for tens of milliseconds. The grid should fill in without stalling the window, so the window stays responsive while big listings arrive.

Today setRowIds either appends every new rowid with a single beginInsertRows/endInsertRows, when the listing starts with the rows already shown, or resets the model to the whole list at once. rowCount returns m_ids.size(), so the view takes in every row in one pass of the event loop. The header comment should note that a million rows costs tens of milliseconds. I want the model to keep the full id list but expose only a growing prefix, m_rows. setRowIds will store the ids, resetting first if the start no longer matches, then show a first step. A new method then inserts the next kRowsPerStep rows and returns false once everything is shown. I prefer this to a proxy or a lazy fetchMore, because it keeps the existing rowid and page scheme.

Everything that reads m_ids.size() as the row count has to change: rowCount, rowAt, and rowOfId, which must return -1 for an id not yet shown. removeWaybill decrements m_rows, and clear and showFirstScreen set it. The window needs to drive the steps through zero-delay timers tagged with a read counter, so a stale chain stops. It must also count as still reading while rows are being added, and select the wanted row only at the end. A test should check that rowCount grows in steps and that rowOfId ignores ids not yet shown.